Parsing large configurations is slower than it needs to be in two hot spots. Matching a literal word at the cursor builds a temporary suffix view on every call. Sorting the collected static routes compares whole tuples of strings for every comparison, even though nearly all routes sit in one VRF. I want both faster, with exactly the same matching results and the same route order as today.

`cursor::lit` now takes `line.substr(i)` and calls `starts_with` on it. That builds a new view each time, and `substr` also checks that `i` is within bounds. The faster form checks that enough bytes remain, then does a `memcmp` against `line.data() + i`. When it matches it advances `i` by the word's size, and otherwise it leaves `i` where it was. That is the same behaviour as before, provided `i` never goes past `line.size()`, which the cursor seems to assume already. In `staticRoutes` the sort compares `std::tie(vrf, prefix, type, hop)`, so nearly every comparison walks through identical VRF strings before it reaches anything that differs. The shared helper file is getting `sortByLeadingBytes`, taken out of `MemberMap::sortedByName`. I'll use it here rather than write another packed-key sort by hand.

The key has to be the text that the comparator orders by first. Otherwise equal keys would not mean the order is still undecided. So I check whether every route has the same VRF as `out.front()`; `all_of` is true on an empty vector and `front` is then never called. If they all match, the key is `prefix`, and otherwise it is `vrf`. Ties fall through to the full tuple comparison. A test should check that mixed VRFs, shared VRFs, and prefixes that agree in their first eight bytes all come out in the same order as before.